When the supervisor reviews a scanned client, the scanned-sheet window shows only the outlined sheet and the line of items to check. A sheet filed under the wrong client's name is easy to miss. The window should put the name typed for the sheet next to the name area cut from the sheet, so a mismatch shows at a glance. When that cut cannot be shown, a line should give the reason.

Today ScannedSheetWindow takes the client name, which is used for the title, and a SheetCheck. It lays out the check line above the image, which fitToScreen scales to the screen height. Nothing on screen puts the typed name beside what was written on the sheet. I'll give the constructor a NameArea (from sheet/NameArea.h) and build a small grid in a private buildNameRows, held in m_names and placed above the check line. The grid shows "Name typed:" in plain text, since a name must not be read as markup. Under it is the name area at its own pixel size, boxed, given an accessible name, and set as the buddy of the "Name on the sheet:" label. When nameArea.shown() is false, it shows a wrapped line with the problem text instead. I keep the name image unscaled rather than fitting it with the sheet, so the handwriting stays readable.

fitToScreen has to take away the name rows' height hint and one more layout spacing, or the bottom of the sheet will be cut off. Every caller has to pass a NameArea now; the review code creating the window still needs a look. Tests should find lblNameTyped, lblNameOnSheet and imgName. They should check that a known pencil stroke shows in the name image where expected, and check the fallback text when there is nothing to cut. They should also check that the window still sits at the right edge of the screen.